A PNG that holds a huge PLTE chunk, or an unknown critical chunk millions of bytes long, is not rejected until libpng has read the whole thing. The chunk fits in the file, so today's early check lets it through. Such pictures should fail at once with a clear message that names the chunk, gives its byte offset and states its length.

Today scanchunks walks the file before libpng sees it, but it checks only that each chunk fits: its 12 bytes of length, name and CRC must be in the file, and its claimed length must be at most 0x7fffffff and fit in the bytes left. Critical chunks are recorded as spans, IDAT bytes are added to imagebytes, and the walk stops at IEND. A PLTE of 3,000,000 bytes fits, so it passes. By the stated reasoning, libpng then gathers an over-long critical chunk whole, piece by piece, before refusing it. An unknown critical chunk such as "ABCD" is handled the same way. I will add a size check to the same pass: critical chunks other than IDAT must be as small as their kind allows, which is 13 bytes for IHDR, 768 for PLTE and none for IEND. An unknown critical chunk should fail too, probably with the same message. I am keeping this check in the existing walk rather than adding a second pass, and I am splitting out helpers for the length, the ancillary bit and the name. I think the spans vector can shrink to a single end offset, but I still need to check how the reader feeds libpng.

The test builds the file from the good picture's first 33 bytes, which are the signature and IHDR. It then appends a 3,000,000-byte PLTE and the rest of the file from IDAT onward, and a copy renames that chunk to ABCD. Both cases should fail with "the PLTE chunk at byte 33 is 3000000 bytes long" and "the ABCD chunk at byte 33 is 3000000 bytes long".